The plan panel's track drawing reaches past the canvas and calls cairo directly through its raw context. The canvas is moving off cairo onto a separate drawing module, so no panel drawer can keep using cairo. The track should draw through canvas operations only and still render the same polyline.

Right now draw_track takes sheet.context() and calls cairo_move_to, cairo_line_to and cairo_stroke itself. Colour and line width already go through the canvas. The canvas is becoming a wrapper around scenario_drawing_functions and a scenario_sheet, and it will no longer hand out a cairo_t. So this function, and the speed drawer in draw_speed that does the same thing, has to be rewritten or it won't compile. Keeping a context escape hatch would tie every panel to cairo again. Instead I'll give canvas three polyline calls, move_to, line_to and stroke, and make the drawers use only those.

The logic stays as it is. The first transformed point moves the pen, each later point draws a line to it, and there is one stroke at the end. An empty track still ends in a single stroke call. The module probably treats an empty path as nothing, but that needs a look.

The round line join and round cap that draw_sheet used to set are gone with it, so the joins may look different. A test should render a small plan and check the track path.